Media file names (sprite sheets, sound effects, music tracks), sound slot numbers and the sheet key colour are typed out separately in the game, the art generator and the sound generator. These copies can drift apart. Each should be defined once, in shared code, so the asset tools and the game always agree.

Right now ColourPresetFor in presets returns the sheet names "AllesX.ZQB" and "Alles8X.ZQB" as literals. The presets header defines the key colours kKeyColour16 and kKeyColour8. MusicFileName builds "music" + n + ".ZQW". Meanwhile the art tool writes the same sheet names itself, and the sound tool keeps its own list of music and effect names. The game's media init, hero and enemy code each carry private slot numbers, and the enemy code also carries frame constants. That duplication is the problem. I will have presets include the shared media-file and sprite-sheet headers, and take the sheet names from kSheetFile16/kSheetFile8 and the key colours from the common header. I am not moving the names into presets for others to include, because the asset tools should not depend on game code.

MusicFileName goes away, so its callers, probably in the music loading, need a look so they can index the shared music table instead. A test should check that ColourPresetFor(0) still yields the 16-bit sheet with key 54906 and depth 16. Any other depth should yield the 8-bit sheet with key 248. LevelFileName stays unchanged.